An analysis keeps far more memory than its results need. Every increment of a run stores its own identical copy of the p-y adjustment records, one record per node, and a pushover holds its points' results twice as it ends. The records should be held once per run and shared by its results. Changing one increment's records must still affect only that increment. The memory estimate and its test should then describe what a run really keeps: neither should charge a copy per result or a doubled set of pushover results.

Today `HeldBytes` in the test charges every result for the full capacity of its `m_vPYAdjustments`, on top of its node results, rest forces, iterations and messages. The pushover test then requires the estimate to be at least twice that sum, because the driver's list and the model's copy both exist at the end. Once the results of a run share one adjustment list and the pushover results move into the model, both assumptions are wrong. The estimate now prices the adjustments separately, as `lists * nodes * sizeof(RuzXebPYAdjustmentData)` with `lists` being `points + 1` for a pushover, and it drops the 2× term. The helper would still count a shared list once per result, so the measure and the estimate would disagree about what memory is held.

I make the helper count an adjustment list only when it does not share storage with the previous result's list, using `SharesWith`. I read the capacity through `Values()`, because the member is now a shared-list wrapper rather than a plain vector. Comparing only with the previous result is enough here. A run's increments get the same list in a row, and each pushover point probably carries the list of its own trial. A result whose records were changed has detached from the shared list and is counted on its own, which is right. If two non-adjacent results ever shared a list, the helper would count it twice. That only makes the test stricter, because it checks that the estimate is greater than or equal to the measure. The first result is always counted.

I change the assertion to `EXPECT_GE(before.bytes, HeldBytes(m))` and reword the comment above the test: the points' results move into the model as the run ends and are not held twice. The test still runs a 100-point pushover and checks that the estimate covers the bytes the finished model really keeps. With the doubled factor gone, it would catch the estimate missing the per-run adjustment lists. The serialisation code and the recycler have their own tests elsewhere.